Today a spectrum file named on the command line is refused with "File name too long" whenever its path reaches 260 bytes, even when the system would open it. Deep folder trees and names outside ASCII, where each character takes several bytes, hit this easily. The tool should let the system decide: open any path it accepts and report it in full, everywhere the name appears. When the system does refuse a name, the error line should show that whole name, with bytes outside ASCII as \xNN, followed by the system's own reason.

Right now psd_file_levels copies the name into rs.filename[slot_in], a fixed buffer of namelen bytes ("at most 259 characters"). Any name with strlen at or past namelen goes to say_failed with ENAMETOOLONG before anything is opened. The limit belongs to the slot buffer, not to the system, so real paths that open fine are turned away. Making the buffer bigger would only move the limit. The caller already holds the command-line string for the whole run, so the input slot can point at it instead of copying it.

I'll add a const char *inname to run_state and a small name_of(slot) that returns inname for slot_in when it is set, and filename[slot] otherwise. psd_file_levels sets inname after the memset, since the memset clears it to null. open_spectrum then opens name_of(slot_in), and the length check goes away, along with the <cerrno> include it needed. Other slots keep their fixed buffers. Every other place that reads rs.filename[slot_in] for an input name still needs a look, probably the reader's line-numbered diagnostics and whatever writes the csv "file" column. Each of them should go through name_of, or the long path would show up empty or wrong.

The test should cover three cases. Component names the system rejects (2000 ASCII bytes, and 160 and 400 two-byte é's) fail with status 1, no output, and the full name escaped followed by "File name too long". A path past 260 bytes, made of a 200-byte folder and a 200-byte folder of é's, is actually read: --csv prints the full path, and an amplitude-zero line is reported as "<escaped path>/zero.psd:2: amplitude below 1e-60". On Windows the reason and encoding come from the code page and system, so the test only checks the prefix and that the message is a single line, and it skips the long-path read there.